segdump does not answer `--version`, so there is no quick way to tell which build of the tool is installed. It should print its name, a space, the project version and a newline on standard output, print nothing on standard error, and exit with status 0. Like `--help`, it should answer at once without reading any input file. Scripts and bug reports need a reliable way to learn the version.

Today `ModeForOption` knows `--geojson`, `--svg`, `--help` and `-h`, and returns nothing for anything else, so `--version` probably ends up as a usage error. Help is handled in two places. `ParseDumpArguments` returns the request as soon as it sees the help mode. It does this before the `has_mode` conflict check, so a mode given earlier on the command line does not get in the way. `RunSegdump` then appends `kSegdumpUsage`, flushes and returns 0, and `WriteDump` has an empty `kHelp` case because no file is read in that mode.

Version is the same kind of early, file-less answer, so I will make it a new `DumpMode` value next to `kHelp` rather than add a separate flag to `DumpRequest`. That way it goes through the same short-circuit in the parser and the same print-flush-return-0 branch in `RunSegdump`. In that branch I pick between the usage text and "segdump " followed by `kVersion` from the shared version header and a newline. Adding the enum value means the `WriteDump` switch needs a matching empty case, or it will no longer cover every mode. As with help, any arguments after `--version` are never looked at.

The existing test loops over both executables checking `--version`. I will replace it with a segdump-only test using the fixture's `Run`. It should pin down exit status 0, stdout exactly equal to "segdump " plus `COORD2SEG_VERSION` plus a newline, and empty stderr. `kVersion` probably comes from the same source as `COORD2SEG_VERSION`, but I still need to check that. I also need to check that coord2seg's own version check is still covered wherever it now lives.